In the About box, clicking the support address label does nothing useful today, even though hovering it already changes its look as if it were a link. A click should open the label's address in the user's browser. The dialog should stay up briefly and then close on its own, with the same result Cancel gives, so callers see an ordinary dismissal.

TForm2About already reacts to hovering over LabelSupportURL: its font changes on enter and goes back to the designed font on leave. Clicking it, though, gives nothing. I want a left click to hand the label's current text, as a URL, to QDesktopServices::openUrl. Then a short single-shot timer should close the dialog with Cancel's result code instead of closing it on the spot. Using the label's text rather than a fixed address matters, because the label can be changed and the click should follow whatever it shows. Closing after a delay keeps the box visible right after the click, so the user sees the click took effect. How the box currently handles Cancel still needs a look, so the result matches exactly.

The test has to avoid launching a real browser. I'll register this test object as the https URL handler through QDesktopServices::setUrlHandler, collect the opened URLs in a list, and unset the handler at the end. The test should pin down four things. Exactly one URL is opened and it equals the label's text. The box is still visible right after the click. It becomes hidden within a few seconds. Its result() is 2, which the test takes to be Cancel's result.